The fake service manager used in tests cannot simulate time passing while a service status query is in progress. That makes it impossible to test behaviour that depends on elapsed time during polling, such as timeouts while waiting on a service. Tests need a way to run arbitrary code at each query.

Right now the fake's per-service Query handler records the call in the owner's call list, bumps the service's queries counter, returns the configured query_error if there is one, and otherwise returns a ServiceStatus built from take_state. Everything is static data set up ahead of time. Nothing lets a test act during a query, so code that polls a service until a deadline can't be driven through the timeout path deterministically. A fake clock probably exists elsewhere, but nothing moves it forward between polls.

I'll give each fake Service an optional std::function<void()> hook, on_query, which needs the functional header. It runs after the counter increment and before the error check. That way a callback that advances time still fires on queries that fail, and it can read the updated count. A general callback is better than a fixed "advance by N" field because tests can also change state or errors mid-poll. Since the hook is empty by default, existing tests behave the same. A test should set it to advance the clock and check that the wait gives up with a timeout after the expected number of queries.